The test suite has accumulated overlapping cases that take time to run and read. In the normalisation and index tests, two tests go beyond what the suite needs to pin down: one checks the exact wording of errors for impossible normalisation ranges, and one rebuilds every GIG's weighted index formula by hand from a synthetic metric table. I want this file trimmed to the tests that earn their place, with its includes matching what remains, as part of a wider tidy-up of the tests. What stays should still build and pass.

This file has normalisation tests such as BetweenLowerAndUpperValue, plus two more I mean to drop. ImpossibleRangesStopNamingTheValues calls normaliseColumn with equal bounds, with bounds whose 32-bit difference overflows, and with an infinite upper bound, and checks substrings of the errors: "ASPT are both 2", "ASPT (-3E+38 and 3E+38) are out of range" and "ASPT (1 and infinity) are out of range". WeightedSumsOfTheMetricsOfEachGig fills every metric column of a MetricTable with distinct values and a reference row of ones. It then recomputes the STAR index and each GIG's index from the hard-coded weights and compares them with computeIndices for all five GIGs.

Both tests are expensive to maintain more than to run. The first pins the exact number formatting in messages, so any wording or formatting change breaks it without a change in behaviour. The second repeats the weight constants from the metric definitions, so it mirrors the code instead of checking it independently. The nearby test file has MetricDefinitions, WeightsSumToOneAndEveryTermIsNormalised, which probably covers the weights in a more structural way. I have not confirmed that the specific guards for overflowing and infinite bounds, or computeIndices per GIG, are exercised elsewhere. I still need to check that before deleting anything, and it may turn out one of these tests should stay.

Once the tests are gone, the includes should follow. errorOf probably comes from support/testsupport.h, and it was only used by the range test. std::numeric_limits was only used for the infinity bound, so <limits> goes too. Nothing left seems to need <cmath>. I keep <gtest/gtest.h> here, along with the index, catalogue and sample-table headers, since the remaining tests use normaliseColumn and probably the sample tables. I also need to make sure that HasSubstr and EXPECT_THAT are no longer used in the rest of the file. If they still are, the header that provides the matchers has to stay.

The same tidy-up runs through other test files. The case-insensitive type-code check moves into the CLI usage-error table with "r-a3". The decimal-comma twin test becomes a FileCase run with --decimal-comma. The threads test now also varies --seed. The views-describe-the-last-run check is folded into the main window run-through. This file needs no new test. The check that matters is that it still compiles without the dropped headers and that the remaining normalisation tests still pass.